Several end-to-end test files each carry their own private copy of the check that reads /proc to see whether the launched program has installed a handler for a given signal. The copies differ in parsing and in naming. A new in-place workbook test also needs this check. I want one shared helper that every test uses, so the check behaves the same everywhere and is maintained in one place.

In this file, CatchesSigterm reads /proc/<pid>/status and finds "SigCgt:" with indexOf. It parses the hex mask with an ok flag and tests the SIGTERM bit. The hostile-input test has its own CatchesSigterm, which splits the status into lines. Two more test files define Catches(pid, signalNumber) the same way. The new workbook test will need the check too, probably to wait before signalling while the workbook is being built. A fifth copy would be worse, so I'm moving one version into the shared test support next to SignalProgram, as CatchesSignal(pid, signalNumber), and declaring it in the header.

I'm taking the line-splitting form, not this file's indexOf form, because it already takes the signal number and is what most copies use. It drops the ok flag, so an unparsable mask reads as zero, and zero means "not yet". The polling loops already handle that case, so losing the flag costs nothing real. A missing status file also returns false, as before. Each caller just becomes CatchesSignal(pid, SIGTERM) or SIGINT, with its loop left alone. No new test is needed, since the existing signal tests exercise the helper.